When a paper is exported to Word, every visible block becomes its own paragraph, one under another. That breaks the pupils' separate answer sheet: its answer fields stand side by side in a row on the printed page, but the Word document stacks them vertically. The sheet then looks different, runs longer and can spill onto extra pages. Blocks that stand beside one another on the page should stay beside one another in the exported document. Everything else should be exported as it is today, and page starts and paragraph alignment should still be kept.

Right now `WriteWordDocument` passes every visible block to `ForEachVisibleBlock` and acts on its kind. A sentence gets the alignment of its first `CEditCR` (justify when that value is missing or outside 0–4) and is written with its saved indent. A gai is written and followed by a paragraph. A kai-page marks its page start and inserts a page break. Nothing looks at where a block actually sits on the page, so two answer fields at the same height, one after the other across the line, come out as two stacked paragraphs.

First I move that per-block dispatch into a `WriteBlock` method. The alignment step becomes `SetPartAlignment` and the context becomes `BlockContext`, so a row writer can reuse both for each block it puts in a cell. Then, before writing, a `FindRows` pass walks the root's children in order. It considers only visible sentences or gais that have exactly one box and a latest placement. A block joins the current row when its box is on the same page as the previous box, has the same `originY`, and starts exactly where the previous box ends (`originX` plus the previous `m_width`). Any other visible node closes the row. A row is kept in `m_rows`, keyed by its first block, only if it holds more than one block and its widths add up to no more than the column width from `ColumnWidth`. A row that would not fit the Word column is left to the ordinary path.

For the output itself I prefer one table row with a cell per block over tab stops or positioned frames. A table keeps the blocks in the text flow and in reading order, which is what the PDF comparison checks. Tabs cannot hold blocks that wrap over several lines. In the main loop, when a block starts a row, `WriteWordRow` writes the whole row and a counter skips the row's remaining blocks. This depends on `ForEachVisibleBlock` visiting blocks in the same order as the root's visible children, and I still need to confirm it never skips a block that `FindRows` counted. If it did, the counter would swallow the wrong block.

A block placed in a cell must not leave an empty paragraph at the cell's end. So in `WriteChildren`, the last child of the block marked as `m_blockInCell` closes the cell, just as the last child of a real `kCell` already does.

Page starts need care. A row writes several blocks at once, and any of them may begin a page. `MarkPageStartsOf` uses `lower_bound` to find every `m_pageStarts` entry for a block and marks each one. It loops until none remain, so `MarkPageStart` has to remove the entry it handles. I need to check that it does, or the loop never ends.

The test adds the answer-sheet case to the paper comparison, showing only answer fields, as the answer display does. It should check that the sheet count still matches the page count, that each sheet holds its page's letters, and that reading order survives when fields sit side by side. I would also like cases pinning that a lone block is never made a row, and that a row wider than the column falls back to separate paragraphs.